When a write to a file fails part of the way, for example because the disk fills up or the file size limit is reached, write_file reports the failure but leaves the bytes that did fit in the file. The caller ends up with a partial line, while the Windows behaviour it imitates fails such a write whole. A write to a regular file that fails should leave the file's length and position as they were before the call. Pipes and devices can't take bytes back and stay as they are. Every successful write also pays for signal bookkeeping it never needs, and that cost should go.

Today write_file loops until all `count` bytes are out. It retries EINTR inline and waits with poll on EAGAIN. On any other error, or a zero return, it records a code and breaks, with `written` holding whatever already went out. The SignalShield around the loop blocks SIGPIPE and SIGXFSZ and calls sigpending right after blocking. Its destructor calls sigpending again, drains each of the two signals that is newly pending with a zero-timeout sigtimedwait, and only then restores the mask. So every write, even a perfectly good one, costs several extra system calls. And a failed write to a file leaves a partial line behind.

The partial line is the real bug. On a full disk or past RLIMIT_FSIZE, write() first returns short and the next call fails with ENOSPC or EFBIG. Windows would have failed the whole call, so the bytes that did land have to come back out. When the write fails with `written > 0`, I'll take them back. I read the current position, step back by `written` to where this call began, ftruncate there, and seek to that point. If lseek fails, as it does on a pipe or a socket, the value is below `written` and I give up. The same happens if ftruncate or the final seek fails. What went out on a pipe or device stays out. Only when the cut succeeds do I reset `written` to 0, which is probably what the caller then sees as the count done.

For the signals, I'd rather not block, poll the pending set twice and drain on every call. A signal that the caller had not blocked cannot already be pending, because it would have been delivered. So the first sigpending is only needed when the saved mask already held SIGPIPE or SIGXFSZ. Otherwise `pending_before_` stays empty. After a write fails, the error tells me which signal it raised: EPIPE goes with SIGPIPE and EFBIG with SIGXFSZ. A new `discard_raised(error)` drains only that one, and only if it was not pending before. A successful write raised neither, so the shield drops to the two mask changes. When the signal is ignored it never becomes pending, and sigtimedwait fails with EAGAIN. That is harmless, and I'll say so in a comment. The destructor now just restores the mask. It still runs after the take-back, so the cut happens while both signals are blocked. The shield can no longer be const, and `<initializer_list>` is no longer needed.

EINTR handling moves into the shared `posix::retry_interrupted` helper in the internal header. It keeps `errno` from the last attempt, so the EAGAIN test and the error mapping after it still see the right value. I'll use it for the write, the ftruncate in take_back and the sigtimedwait. The open, flock and read paths elsewhere switch to it as well. I capture `errno` into a local before calling `discard_raised` and take_back. Those make further system calls, and the code must come from the write's own error.

A zero return from write still counts as a general failure. In that case `error` is 0, so nothing is drained, but a take-back is still attempted if bytes went out earlier in the call.

A test should lower RLIMIT_FSIZE so that a write crosses the limit part way. It should check that write_file fails with the mapped code and that the process survives. It should also check that the file's length and offset equal their values before the call and that no SIGXFSZ is left pending. A second test should write to a pipe whose reader is closed. It should expect EPIPE mapped, no SIGPIPE pending afterwards, and no attempt to cut anything. A third should block SIGPIPE in the caller and make it pending beforehand, then confirm that a failing write leaves it pending. A plain successful write must still report every byte.